A grep results window that has accepted a close but has not yet been deleted can still start a search, for example from a search queued by a hyper-grep request. The search's yields then let the pending deletion run under its own loop. A closed window should never start a search.

Today `OpenHyperGrep` queues the search with `frame->CallAfter`, and the comment assumes that a window closed first drops the call. That only holds once the frame is actually destroyed. `OnClose` accepts a close by hiding the window and closing the preview, and deletion waits for the next idle time. A queued call, or Enter and Search on the panel, can still reach `GrepSearchPanel::search` in that gap. The search yields, idle processing deletes the frame, and the loop keeps running on a dead window.

wx gives no way to cancel a queued `CallAfter`. Guarding only inside the lambda would also leave the other callers open. So I record the accepted close in a `closing` flag on the frame, set in `OnClose` just before `Hide()`. That point is after the vetoes, so a close that is vetoed, or that becomes a `closePending`, leaves the flag unset. `search()` then returns at once when the flag is set.

I also move the deferred call into a `searchLater()` helper on the frame, so `OpenHyperGrep` no longer builds the lambda itself. I update the header comment to describe the behaviour.

A test should close a results window, run its pending search before idle deletion, and confirm that no search starts and nothing crashes.